Several test cases are tiny and split apart even though they cover the same area: line reading and word splitting sit in separate cases, as do menu cursor movement and menu OK/Back handling. I want each area covered by one broader, descriptively named test, with every existing expectation kept.

The line-reader case already covers comments, empty lines, overlong lines and odd bytes through linesOf. A separate WordSplitter case checks one thing. It calls getWords on "x y z w" with a limit of 2, expects 2 words, and expects words[1] + 2 to read "z w", so the last word keeps the rest of the line unsplit. That behaviour belongs with the other splitting rules, so I am moving those lines to the end of the LineReader case, adding a short comment, and renaming the case to mention words beyond the limit. Its locals, line and words, must not clash with names already used in that body. I still need to check that.

The menu tests are merged the same way, but that one needs more care. Before, the OK/Back checks ran on a freshly set up fixture. Now they run after the cursor walks, which leave the menu on another page. So a _menuSet(0, 1) call has to put the menu back, probably to the first page, before press(OK) is expected to return MENU_RESULT_NEW_GAME. No expected value changes.